The test helper that runs a child process can only send the child's standard output into a pipe that it reads to the end. Because of this, we cannot test how twinsift behaves when its output fails: when writes are refused for lack of space, when there is no standard output at all, or when the reader goes away after one line, as with `| head -1`. These are ordinary ways a command-line tool gets used, so its error reporting and exit status there should be covered on both platforms. Standard error must still be captured in full.

Right now RunProcess creates two pipes with pipe2 and O_CLOEXEC. SpawnChild always dup2s the output write end onto descriptor 1. DrainPipes then polls both read ends until both reach end of file, so the child's standard output is always a healthy pipe read to completion. None of the failure paths in twinsift's output code can be reached from a test. I want a variant of RunProcess that takes a choice of where standard output goes. RunProcess stays as it is for existing callers and becomes the pipe case of that variant.

There are three extra destinations. For a device that refuses writes, I open /dev/full write-only with O_CLOEXEC and hand that descriptor to the child as its output. There is no read end, so outPipe[0] stays -1. If the open fails, I return false, and the header documents false as meaning "no such sink on this system". The twinsift fixture can then skip quietly instead of reporting a broken fixture. For no output at all, I create nothing. SpawnChild learns that outFd -1 means adding a close action for descriptor 1 instead of a dup2. Whether the close action behaves well when the parent's own descriptor 1 is already closed probably needs a look. For the reader that leaves, I keep the normal pipe and tell DrainPipes to stop reading output early.

I could have the caller read one line and then close the descriptor itself. But DrainPipes owns both descriptors and the loop that keeps standard error flowing, so a flag there is the simplest choice. After each round of reads, if the output is still open and result->out holds a '\n', I close it and set it to -1. The loop then runs on for standard error alone. A single read may bring in more than the first line, so out is "at least the first line", not exactly it. Tests should check the beginning of out, not all of it. Once the read end is closed, the child's next write to the pipe gets a broken pipe. That is exactly the situation under test. If the child never prints a newline, the loop simply runs to end of file, as in the pipe case.

The error paths have to tolerate the missing ends. If creating the error pipe fails, I close only those output descriptors that are not -1. After spawning I close outPipe[1] only when it exists. DrainPipes already loops while either descriptor is non-negative. I still need to check that the poll setup and the final close loop treat a -1 output correctly. The spawn result is still checked after draining, as before.

The Windows runner needs the same variant. Its output handle comes from a pipe, from the Linux full device reached through Z: under Wine, or from nothing. A first-line reader stops after a newline and closes the handle. The test fixture gains RunTwinSiftTo, and RunTwinSift becomes its pipe case. CaptureOutput and DebugTextTest::Output also flush pending program output before capturing. That way text printed earlier does not leak into a capture.

Tests should pin down several behaviours. With the full device, twinsift should report a write failure on standard error and exit non-zero, and the test is skipped where the device is missing. With standard output closed, it should fail cleanly, with no crash and no sanitizer report. With the first-line reader, the run must finish rather than hang, out must start with the expected first line, and the exit status must follow whatever policy twinsift has for a broken pipe. Existing pipe-based tests must keep passing unchanged.